When the app moves the cursor into a field, the field's existing text stays in place. This happens on a validation error, when a dialog opens, after logout, and when starting to edit a patient. The user has to clear it by hand before typing a correction. Whenever the app focuses a field for the user, that field's whole content should be selected, so that typing replaces it at once.

In this doctor dialog, showEvent focuses firstFocus with a plain setFocus(). SaveDoctor does the same on the login or password edit when one is empty, and on the login edit when a new user's login already exists. setFocus on its own puts the caret into the field but leaves the text unselected. After an error the user must clear a wrong login by hand. The same pattern repeats in the login page, patient page, probe settings and save-measurement dialogs. The save-measurement dialog even moves the cursor to the end of the notes, and that behaviour changes too.

Instead of adding selectAll() after each setFocus, I want one shared helper that both focuses and selects, so every call site behaves the same. Each page includes it from widgets. It has to accept a QLineEdit and also the notes edit, which is probably a text edit rather than a line edit, so it likely needs overloads or a template. An empty field should just get focus; selecting nothing is harmless. A test should check that after a failed save the login edit has focus and all its text is selected, and that showing the dialog selects the firstFocus content.